Importing a large folder of books into the work list is slow. Each book becomes its own row, and the list changes once for every row, so with tens of thousands of files the window stalls for a noticeable time before the list shows up. The import should list all the books quickly. The climbing count should still appear for the pages that count rows, and refused names should still be skipped. Every row must look and read exactly as it does today.

Right now addImportedRows loops over the files and, for each path that chosenPath accepts, calls workList_->insertItem with the row number and then setItemPath. Every row is a separate change of the table, with its own row insertion and cells set one at a time. To keep from repainting the count for each row, it throttles showCount with an elapsed timer against CountRefreshMilliseconds. The real cost is the per-row change to the view, not the count. So I'll have WorkList take a whole run of paths in one go. insertItems inserts all the rows in a single model insertRows call with updates turned off, and it builds the number, shown-path and full-path cells the way insertItem and setItemPath would.

In the window, I gather accepted paths into a vector and flush it every 4096 rows and once at the end. After each flush I show the count, so the count still climbs as rows arrive. That also makes the timer unnecessary. The first row of each batch is row minus the batch size, and its number is that plus one, so numbering stays continuous when refused names are skipped. The final flush may be empty, and insertItems just returns then, though the count is still shown. A test should pin down that rows inserted together match rows inserted one by one in text, shown text, tooltip and flags, including when an existing row sits after the insertion point. The benchmark moves to 20,000 books to show the difference.